The results summary and the related tables decide whether an amount counts by comparing it against fixed thresholds of one minute and five minutes, using plain floating-point comparison. An amount that is really exactly one minute can come out a hair above or below the threshold. This happens when it is derived from a date-time (the value less its whole days) or summed on top of the tiny value used for zero. The result is that it sometimes counts and sometimes not. Exactly a minute should never count as "above a minute", and exactly five minutes never as "above five minutes", however the amount was produced.

In `TVysledky::AddBUcet2` the night and afternoon parts are added only when `num("Noc")` or `num("Odp")` is greater than `Minute` (and `bUcet > 0`). Lunches are counted into `obi` when `bObed` exceeds `Minute`, and `sci` when `SoucetBF` does. In `ZapisVysledky`, the VaVe plan replaces the original plan only when `fVaVePlan > Minute`. The credited/transferred overtime lines 3–5 appear when `M > FiveMinutes`, and the paid-overtime line 7 when `P > Minute`. All of these are raw `double` comparisons against `1.0 / 1440` and `5.0 / 1440`. The amounts are not exact. An entry's time is made as DT − Trunc(DT), which loses bits depending on the day number, and sums start from `Zero = 1e-11`. So "exactly one minute" lands on either side of `1.0 / 1440`, and the outcome depends on the date rather than on the data.

Widening the threshold by an ad-hoc epsilon, or rounding each amount before comparing, would have to be repeated at each site and would still pick an arbitrary tolerance. I prefer to compare the way date-times are compared elsewhere in the platform layer, through `rtl::CompareDateTime`, which works at millisecond resolution. Then anything within a millisecond of the threshold is treated as equal to it, and `> 0` means strictly above. `Minute` and `FiveMinutes` stay as they are. I'll note beside them that they are compared at the millisecond and why. The same reasoning applies to the fund and cross-table code that tests against `Minute` (`TFondy::getPartTime`, `TCrosTable::getText`, `AddTo`, and the midnight-crossing check in `AddShiftToTable`). Those should move to the same comparison and keep their existing `<`/`<=` sense. The fund file also needs the datetime header included.

The edge cases are the boundaries themselves. Exactly one minute, however produced, must not pass a "> Minute" test, and exactly five minutes must not pass "> FiveMinutes". Two minutes must still pass. Values below the threshold behave as before. The `1e-11` zero is far below a millisecond, so it cannot push a minute over.

For tests, I want a helper that builds an amount the way an entry does: a time of day on a given day number, minus the truncated day. That way the cases reproduce real rounding instead of the clean `T(h, m)` values. The paid-overtime test should show that a one-minute payment made this way omits line 7, while two minutes include it. The "exactly five minutes" case should probably derive its five minutes from a difference rather than a clean constant. In the cross table, a day with one-minute amounts made from a date should still produce no entry.